When an upload loses datagrams through a drop-tail bottleneck, some loss runs cannot be placed with certainty between the arrivals around them. Today the report still prints jitter, mean |D|, IPDV and PDV from the single best alignment, tagged only "(inferred)", as though the loss placement did not matter. Where those runs fall shifts which send each arrival is matched with, and so the figures. The report should show each delay-variation figure as a range over the plausible placements, holding the path's real PDV. When no trustworthy figure can be given, for example a queue that fills slowly while little is lost, it should give no figure at all.

Right now a measured pair is aligned once. Each arrival is matched with a send, the loss runs in between are placed by the best alignment, and the variation figures come from that one matching. When the alignment is inferred rather than certain, the text adds " (inferred)" after each figure and nothing more. The loss tally already records a margin for each run. Runs whose margin is below sure_margin_ms are the uncertain ones, and the confidence data counts them as uncertain_runs. So the uncertainty is known but never reaches the figures.

The trouble is that an uncertain run can sit one step earlier or later. Moving it changes the send time paired with the arrival just before it or just after it, which changes that arrival's delay. PDV and jitter are built from those delays, so the best alignment alone can land on a PDV well off the path's. I want to compute the figures under the two neighbouring placements next to the best alignment. In the earlier placement, the arrival before an uncertain run takes the run's last send. In the later placement, the arrival after the run takes the run's first send. The result is carried as Placements with earlier and later VariationFigures, plus a pair of leaning variants. I considered enumerating every combination of placements, but that blows up with the number of runs. Refusing any figure under loss would throw away information that is usually good. The two neighbouring placements bound the spread cheaply.

The difficulty is streaming. A run's margin is known only at the second arrival after it, and moving it earlier rewrites the arrival before it. So arrivals have to wait until the runs on both sides are judged, three at most, before they are fed into the two extra Variation accumulators. Skew correction has to apply there too, through add_deskewed when a skew is known. The renderer then needs a range per figure from the best, earlier and later values. It shows "low–high" with a tag saying the figure is a range over where the losses could lie. A spread under one tick should print as a single number, since the records carry nothing finer.

There is one edge case to keep. When a queue fills slowly and little is lost, the alignment can absorb the rise of the queue, and every placement then agrees on a PDV that is too flat. That case, and a range that comes out too wide, should report alignment none with no D values and no placements rather than a confident wrong range.

For the test I need the records the two programs would really write for a synthetic upload. The sender record gets per-datagram delays measured from a start mark one tick before the first send. The receiver record gets differences between consecutive arrivals. Both go through measure_pair, so the whole reading path is exercised, not just the aligner.

The test runs three bottleneck paths from the synthesizer: about 40 % lost, about 30 % lost on another seed, and 5 % lost with a slow fill. Each case must report more than one uncertain run. If the alignment is none, d_count must be zero and there must be no placements, and a case marked as giving no figure must come out none. Otherwise the alignment must be inferred, with placements present and two leaning entries. The PDV p95 − p50 range over best, earlier, later and both leanings should be no wider than the best figure itself. It should also contain the true p95 − p50 of the synthesized delays within 2 ms, which allows for the millisecond ticks on both sides. Printing low, high, best and truth will make a failing case readable.